Objects wider than 32,767 pixels, such as a long clip on a timeline, get the wrong size: their minimum, default and maximum sizes wrap around in 16 bits, or are cut off at the "unlimited" mark. Any width up to a sane limit should come through intact.

MUI_MinMax holds its six sizes as WORD, and MUI_MAXMAX is a WORD of 10000. AreaAskMinMax clamps every content size to MUI_MAXMAX and casts it to WORD. AddFixedSize adds only the low 16 bits of a fixed size, in UWORD arithmetic. applyMinMax treats any maximum at or above MUI_MAXMAX as QWIDGETSIZE_MAX. So a clip that needs 40,000 pixels either wraps negative or is capped at 10000, and a fixed-size clip wider than 10000 becomes stretchable. I could keep WORD and just clamp, but that still cannot express widths over 32,767. The better fix is to widen the struct to LONG, make MUI_MAXMAX a LONG, and add a separate upper bound for real sizes.

MUI_MAXMAX then keeps only its meaning of "unbounded", and that should apply only when the maximum also exceeds the minimum. A maximum equal to the minimum stays a fixed size. Every consumer has to change with the struct. ClampSize, AddFixedSize (which should use a wide sum and clamp), UpdateMinMaxTree and applyMinMax all clamp to the new bound before they hand values to Qt's int, and AreaAskMinMax's casts become LONG. Tests should pin a 40,000-pixel fixed width surviving as fixed, and MUI_MAXMAX with a smaller minimum still meaning unbounded.